Today only commands that take no other words accept the camera address as their first word. Commands with words of their own, and `rules`, still need `--address`. Every camera command should accept the address as its first word. If that word and `--address` name different cameras, the command should report it and not quietly pick one. `ORVANE_ADDRESS` should only be a fallback, so it never makes the two ways disagree.

Right now `Connection::address` is filled by CLI11 from `--address`, and through `envname` from ORVANE_ADDRESS as well. `Address()` prefers `addressWord`, and WithLogin complains only when both are empty. Because the environment feeds into the option itself, I cannot tell a typed `--address` from one the environment supplied. So I cannot flag a conflict between the first word and `--address` without a stray ORVANE_ADDRESS causing false alarms. My plan is to drop `envname` and read the variable inside `Address()` as a last resort. `Address()` then returns a std::string by value. A new `AddressProblem()` gives the conflict message or the missing-address message, or an empty string when the address is usable.

For commands that have required positionals, CLI11 cannot tell an optional leading word apart from the required words after it, so a plain positional won't work. I'll declare a hidden option and let the command line's parser hand the first word over to it. That happens only when the word looks like an address and the command's own required words are still all present. Option values such as `-c 2` must not be counted as words. The usage line needs a custom formatter to show `[address]`. WithLogin has to call `AddressProblem()`, and `rules` gets `AddAddressPositional`. Tests should cover: a word plus a matching `--address`, a mismatch, the environment alone, the environment alongside a word, and a host-like required word that must not be taken as the address.